The server boards don't work yet. Posting to the hacker or news board does nothing. Clearing the boards, seeding the chat users, picking a chat nickname and refreshing the market files are all no-ops, so the board windows always open empty.

The boards need their real behaviour:
- Hacker posts fill from the bottom.
- News posts go to the top, and the oldest is dropped once the board is full.
- The chat board is seeded with a few random handles, and some role names stay at fixed positions in the nickname list.
- The board window can list rows and map each row back to its slot.

Today every function in Bas_Servers is an empty body. Clear_Boards, Seed_Chat_Users and Refresh_Market_Files do nothing. Pick_Nickname returns an empty string. Add_Board_Entry discards its text and kind. Anything that posts news or hacker messages, or opens a board window, therefore sees three blank twelve-slot lists in the game state. The window side needs more than these five functions. It needs the rows to show, the slot behind each row, and a small row-to-slot table it can clear, shift and append to. So I am filling in the bodies and adding those helpers in the same place, keyed on the NewsBoard, HackerBoard and ChatBoard kinds.

The two post boards behave differently, and I keep that difference instead of folding them into one routine. News always shifts every slot down by one: 11 to 12, and so on down to 1 to 2. The text in slot 12 is lost, and the new post goes into slot 1. Hacker posts instead take the highest-numbered empty slot. The first post lands in 12, the next in 11, and so on, and only when no slot is empty do they shift like news and take slot 1. "Empty" means blank after trimming. A whitespace-only slot sitting between filled ones is therefore reused, and I will test that case directly. Blank text is ignored for every kind. ChatBoard and unknown kinds are also ignored, so chat can only be filled by seeding. Non-blank text is stored verbatim, surrounding spaces included. Trimming happens only when a row is displayed: Board_Row_Text trims and keeps the first line. Board_Rows walks slots 1 to 12 and pairs each non-empty slot's row text with its slot number, so the window can reach the full post.

For chat, Seed_Chat_Users clears the chat list and fills the first n slots with nicknames. n is a rounded random value up to 5, and a zero result becomes 2. Pick_Nickname draws 1 + Round(Rnd() * 70) and looks it up through Nickname_Entry. Nickname_Entry returns an empty string outside 1..NicknameCount, so callers can probe the table safely. The table is a fixed array with an unused entry 0. The role names must stay put at entries 4 to 8 and 64, because other code probably refers to them by index. The remaining handles are filler, but each should be non-blank and short enough to fit the list.

Clear_Boards empties the hacker, news and chat lists only. The market list is separate: Refresh_Market_Files clears MarketFileList and refills every slot up to MarketListSize from Bas_Data_Folder::RND_File. Whether RND_File can return an empty name still needs a look.

RowSlotTable holds twelve ints. ClEArIMaTRiX zeroes them. MoveUpMatrix moves each entry one index higher and zeroes entry 1. AddMatrix shifts first and then writes the slot into entry 1, which keeps the newest row at the top. entry() returns 0 outside 1..12. Revise(t, n) maps a slot t for a board holding n posts:
- If n is outside 1..12, it returns t unchanged.
- If n is 1, it returns 12.
- If t falls in 13 - n through 12, it returns 25 - n - t.
- Otherwise it returns 12 when n is 2, and t in every other case.

I write the formula out as stated rather than deriving it from the table, and the sServer window will call it with its own count.

Tests should pin down:
- hacker filling from 12 downward, and the drop of post 1 after thirteen posts;
- news ordering after thirteen posts, with slot k holding post 14 − k;
- blank and chat/unknown kinds leaving all three lists empty, while " spaced " is stored verbatim;
- Clear_Boards leaving the market list intact;
- the role entries at their fixed indices;
- the row-table shifting;
- Revise for several n, including 1, 2 and out-of-range values.